The test that checks an idle help window does no work fails on a loaded machine. It allows only a fixed one-second wait for the near-sight pictures, and on a slow machine those pictures keep arriving after that. The test should wait until the window has really settled before it measures idle work. A window that never settles should still be caught.

In AWindowLeftAloneDoesNoWork, each state is set and WaitForPictures runs. Then the test sleeps a flat second with QTest::qWait(1000), resets paints, and measures whether the window stays idle. The fixed second assumes the pictures requested near sight have finished arriving by then. On a busy machine they can take several seconds, so late paints land in the measured idle window and the test fails when nothing is actually wrong. Simply raising the fixed wait would slow every run and still be a guess.

Instead I loop in one-second steps. Each step resets paints, waits, and stops as soon as a full second passes with no paint. The loop is capped at 20 seconds, so a window that paints forever does not hang the test. It falls through to the existing idle check, which still catches it. The reset of paints and the clock-based measurement afterwards stay as they are.